The residency tests check that the launcher has already ended at the very moment the quit tool (Q8Quit.exe) returns. On a loaded machine the process can still be winding down right then, so the check fails at random even though the quit worked. The tests should still require that the launcher ends with exit code 0 after the tool answers, while tolerating the short delay a busy system needs to finish ending a process.

Today both ExpectResidentThenEndedByTheWaitingQuitTool and the grace-period test call launcher.Wait(0, &code) right after the quit tool returns. That demands the process be gone already. The quit tool decides the launcher is gone when its instance event can no longer be opened. It is being taught to treat the quit event as held too, since the launcher lets go of that one last, and to sleep one more poll after both are gone before it returns 0. That makes "ended by the time the tool answers" the normal case. Still, process teardown after the last handle closes is not instant, and under load it can outlast one poll. A zero timeout turns that scheduling noise into a failing test.

I'd rather not make the tool wait on the process itself. It only knows the event names, and a wait loop there would add latency for installers. So the tests get a small bounded wait, a named constant of one second, used at both call sites. One second is far below the tool's own 10 s wait and the 15100–16500 ms window the grace test checks. It still catches a launcher that truly fails to end. The grace test measures `returned` before waiting on the launcher, so the extra slack does not blur its timing bounds. Both tests still require exit code 0.